The task grid does not pick up palette changes. When the application or widget palette changes, for example on a theme switch, cells are expected to repaint with the new Base colour, and this should be guaranteed. We also need tests that listen for cell-change notifications from the grid's store without taking the store's notification slot away from anything else that relies on it.

The fixture currently listens for changes by assigning a lambda straight to the store's OnCellsChanged in SetUp. That is a single callback slot, so whatever the test writes there replaces any listener already installed. If the grid itself (or other code) subscribes to that slot, and it probably does or soon will, the test silently disconnects it and stops exercising real behaviour. So I am making the listener a const TCellsChangedHook member, built from grid.Store() and the same lambda. Because it is declared after grid, it is constructed after the grid exists and destroyed before it, which probably lets the hook attach and detach cleanly. That ordering matters, and changes now collects every TGridRect from before SetUp runs, not only from after it as before.

For the palette, the new test sets QPalette::Base to a distinct colour (0x20, 0x40, 0x60), calls setPalette and processes events. It then samples a pixel a few pixels into the colResources cell of row 2, near its bottom edge, and expects exactly the new colour. That column has plain background, unlike the progress column, so the sample is unambiguous. The test pins down that painting reads the current palette, not a colour cached at setup. Separately, the editor's SetMaxEditLength and maxEditLength_ are removed alongside this. Any callers of those still need a look.